Today ZAVJobCreate accepts any job document, and if it carries a "plan" it takes that plan as given: the items' inputs and outputs, and the list of folders that ZAVJobMakeFolders then creates. Nothing checks that plan against the description. Document size and nesting depth are not bounded either. Output folders are made by path, and hidden staging copies that a killed run leaves behind stay there. A planned job should be accepted only through its own entry point, ZAVJobImport, and only after it is checked against its description. Ordinary documents should be bounded and plan-free, and folder setup should be strict and clean up stale staging files.

At present the constructor behind ZAVJobCreate parses the text with Json::parse and places no bound on its length. If the document contains "plan", it reads that plan with ReadPlan. ReadPlan copies "folders" straight into plan.folders and rebuilds failure messages for failed items. ZAVJobMakeFolders then walks plan.folders and calls std::filesystem::create_directories on each one. So any caller who hands over a planned document decides which folders get made and which outputs are written, and the description never gets a say. ZAVJobExport writes that same "folders" array, and the header says ZAVJobCreate takes the export back. The tests rely on this round trip for workers.

I want two doors. ZAVJobCreate keeps its meaning, a description to be planned, and refuses a document that carries "plan", with a message pointing to ZAVJobImport. ZAVJobImport requires a plan. It reads the plan and then checks it against the description with CheckExportedPlan. Every input must be one of the description's, or a picture below a folder it gives. Every output must be the name the description yields, no two outputs may match, and nothing may be replaced that the description doesn't allow. I'd rather not keep a single constructor that sniffs for "plan", because callers couldn't state their intent and a description with a stray plan would silently skip planning. An Origin argument on the constructor keeps the parsing shared.

Folders stop travelling in the export. ReadPlan and Export drop "folders", so the import probably has to derive plan.folders from the description during the check. That still needs a look. ZAVJobMakeFolders changes to OpenOutputFolder(outDir, below, ...), which makes each subfolder and opens it from the one above, never through a symbolic link, the same way saves open their folders. After that it removes staging copies left beside each planned output that is not standard output and is either not planned yet or was skipped. It locates the folder by outDir plus item.below, or by the output's parent path when there is no outDir, and then calls ZAVRemoveStagingAt on the file name. It does this only when the job is not imported, because a worker's peers may be saving beside it at that moment. Parsing moves to ParseJsonText so that refusals carry a kind. The length is checked first with strnlen against ZAV_JOB_MAX_BYTES, which is 16 MiB, so a huge string is never walked past the limit. The header states a depth of 64, which the parser probably enforces.

ZAVJobRunItem also gains a bounds check. A memory item whose source lies beyond memoryInputs returns ZAV_JOB_BAD_CALL instead of indexing past the end. That can happen now that plans come from another process. The header comments for ZAVJobCreate, ZAVJobImport, ZAVJobMakeFolders and ZAVJobExport need rewording to match.

For tests, the existing worker round trips switch to ZAVJobImport and must still produce equal items and identical output. New cases should cover these points. ZAVJobCreate refuses a planned document. ZAVJobImport refuses a document with no plan, and also one whose item input, output or replace flag differs from what the description implies. A document one byte over the limit is refused with the size message. A symbolic link in the output tree stops MakeFolders with a failure. A leftover staging copy is removed on a fresh planning run, and it is not touched by an imported job.